The fake serial device used in tests can only answer on demand, so there is no way to check that requests and XMODEM transfers survive being destroyed while a device keeps sending. Tests need a device that talks nonstop and ignores what the program sends.

Right now FakeDevice writes when a test calls Write and reads exactly the count a test asks for through Read. That is enough for scripted conversations. It cannot model a device that floods the line while a request is evaluated or torn down. The new Requests test destroys ConnectReq, CapacityReq, SerialNumReq, ExitReq and SendCFReq at different moments while acks, NAKs and replies keep coming in. It needs a background loop on the master side that never blocks. I switch master_ to O_NONBLOCK and poll with a short timeout so the loop notices when the talking flag clears. On POLLIN I drain and discard the input. On POLLOUT I write from a rotating offset, taken modulo the pattern length, so the byte pattern repeats without end.

The loop breaks on POLLERR or POLLHUP so a closed port cannot spin it. The original file flags are restored afterwards, because Read and Write later in the same test may expect blocking I/O. An empty pattern would never reach the modulo, since writing zero bytes returns zero, and callers always pass bytes. The test should confirm the serial port is still open after all the destructions, and that joining the babble thread ends cleanly.